When I start the program with a statistics file whose name is in Latin-1 (not UTF-8) on Linux, that file does not open. Qt's argument list converts the name's bytes into different characters, so a different path is looked up. The file named on the command line should open exactly as the system passed it.

Today main hands QCoreApplication::arguments() to Program. On POSIX systems those QStrings are decoded from the raw argv bytes. A file name that is not valid UTF-8, such as an old Latin-1 name, does not survive that conversion, so FileArgument returns a path that names no file. The fix is to pass the bytes themselves. Program's constructor and FileArgument move to std::vector<std::string>, and off Windows I build the vector straight from argv. QApplication's constructor, which runs before this point, probably has already stripped its own options from argv, so those options stay out.

Windows is different, because argv there comes in the ANSI code page. Qt's UTF-16 arguments are the exact names, so on Windows I keep them and convert each one with toStdString. A test should check that a non-UTF-8 name given as an argument opens its file. The code that opens the file probably needs a look too, so that it does not send the path back through a QString conversion.